When a plot is printed to a GIF file, PGPLOT prints a line for every page it starts, "Writing new GIF image as:", followed by the short temporary name in our private scratch folder. The user never sees that file on disk, so the message is confusing and names the wrong file. The output should leave those lines out and keep every other line printed meanwhile, such as PGPLOT warnings, in order. Each file that is actually kept should then be named under its real name in one line, "Wrote plot file %s".

PlotDevice opens a file device under a temporary name in a private folder (folder_) and on close(true) moves each non-empty file to the user's name. PGPLOT announces each GIF page by the temporary name, and it writes that line through its own Fortran unit, not through our C stdio. So I cannot intercept it with a C-level hook. The only reliable seam is the file descriptor. While a file device is open, I will dup STDOUT_FILENO aside, dup2 a tmpfile onto it, and restore it at close. I then replay the held bytes line by line, dropping only lines that contain "Writing new GIF image as: " followed by folder_ and "/". Anything else, including PGPLOT's own warnings and our printf output, passes through in order. A pipe would block once it filled, which is why I use a tmpfile.

The edge cases are these. I flush stdout before switching and again before restoring, because our C buffer would otherwise land in the wrong place. If tmpfile, dup or dup2 fails, I undo the partial state and just don't capture. A failed cpgopen must end the capture at once. The destructor must end it too, and the early return in end_capture makes that call harmless when nothing is held. Pass-through devices have an empty folder_ and nothing is filtered for them. After a file moves successfully, close prints "Wrote plot file %s" and flushes. The header's close comment needs updating to say so.

The test should capture stdout around a two-page "#.gif" plot with a printf and a PGSWIN warning in between. It should expect exactly those two lines followed by one "Wrote plot file" line per page. A second case should check that close(false) prints nothing of its own.